Constant naming in the codebase is inconsistent. Compile-time constants use a kCamelCase prefix, such as the block size in the block layer, the file-device helpers and many test fixtures. The project wants one convention: UPPER_SNAKE_CASE for named constants. Mixed styles make code harder to scan and grep, and they invite new code to keep using the old form. The host file-backed device should follow the new convention and pick up the renamed block-size constant from the block layer. Its behaviour must not change: every offset, bound and error stays exactly as it is.

This file implements the file-backed device, FileDev. It has a file-local alias, kBlock, bound to block::kBlockSize, and uses it everywhere a byte count or offset is derived from a block count. byte_offset rejects an lba above INT64_MAX / kBlock before multiplying. read_block_at and write_block_at loop pread/pwrite until a full kBlock has moved, retrying on EINTR. allocate guards against overflow the same way and fails with EFBIG. open insists the file length is a multiple of kBlock and divides to get the block count. create compares the existing size in blocks against the request. The direct-I/O paths in read and write memcpy exactly kBlock bytes through the aligned buffer.

The need is purely about naming. The project is moving named constants from kCamelCase to UPPER_SNAKE_CASE, and the block layer's size constant becomes block::BLOCK_SIZE. The old name will no longer exist, so this file would stop compiling unless it follows. While I'm in here, the local alias should match the new style too. I'll call it BLOCK. Tests elsewhere are moving the same way: fixture constants like a tract base, ring shift, block counts and size tables become BASE, SHIFT, BLOCKS, SIZES and so on, and some tests already refer to BLOCK_SIZE.

I'm keeping a short local alias instead of writing block::BLOCK_SIZE at every site. The file uses the value in a dozen places, often inside already long pread/pwrite and overflow-check lines. A one-word local name keeps those lines readable and keeps the file tied to the block layer's definition. Dropping the alias would make every expression noisier. Keeping the name kBlock would leave this file as the odd one out. So the alias stays, renamed.

The main edge case is that upper-case identifiers share a namespace with macros. BLOCK and BLOCK_SIZE are generic enough that some system or third-party header could define one of them as a macro. This file pulls in POSIX headers for pread, pwrite, fallocate and fstat. I still need to check that nothing in that include set defines BLOCK or BLOCK_SIZE; if something does, the rename would break the build here. The alias lives in an anonymous namespace inside corvanta::host, so it cannot clash with other translation units at link time. Semantically nothing moves. The overflow guards, the alignment check with its "not 4KB-aligned" message, and the memcpy lengths all compute the same values.

Beyond this file, everything that referred to block::kBlockSize has to switch to the new name in the same change, or the build breaks partway. That probably means the block header itself, other devices, the HAMT and vault code, and the test helpers. The other fixture constants in the tests move on their own, but it should be one sweep. When it's done I'll search for any remaining k-prefixed constant names so the convention actually holds.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The file-device open and create paths, the misaligned-length rejection, out-of-bounds reads and writes, and the direct-I/O round trip should all still pass without edits to expectations. A successful build across all targets is itself the main signal that no stale name or macro collision remains.